On PostgreSQL, raw hits are now kept in one partition per day, so that pruning can drop whole days. Nothing in the running collector makes those partitions, though. Today's hits and tomorrow's fall into hits_default, and pruning them stays as slow as before. The collector's only periodic work is the hourly prune, and it runs only when raw hits are kept for a limited time. It should also make each day's room ahead of time, so that hits never sit in the default partition, even after every collector was stopped for a few days. A failure should be retried soon, not an hour later.

Right now `serve` runs a loop on the main thread only when `keepRawDays` is nonzero. Each pass calls `pruneRaw`, which opens a store, calls `pruneRawBefore` for the day after `todayUtc() - keepDays`, logs how many hits went, and catches `StoreError`. It then waits `kPruneEverySeconds` in `sigtimedwait` until a stop signal arrives. A collector that keeps raw hits forever does no periodic work at all. The store interface now has `prepareDays(first, last)`. PostgresStore implements it by creating the partitions for those days, and the default implementation does nothing. So the collector has to call it, and it has to do so even when it never prunes.

I'll turn `pruneRaw` into an `upkeep` function that returns whether every step succeeded. It opens the store once. It makes the room for today through `today + kDaysAhead`, using three days so that a long weekend with every collector down still finds the partitions ready. Then, if `keepDays` is nonzero, it prunes. Each step runs inside a small `attempt` lambda that catches `StoreError`, logs "<step> failed, tried again later", and returns false. If opening the store fails, there is nothing to do, so upkeep returns false at once. Otherwise a failed prepare does not stop pruning. A partition whose lock waited too long, presumably on the new `kPartitionLock` shared between collectors, should not hold up the removal of old hits. I combine the results with `&=` rather than short-circuiting, so pruning still runs after a failed prepare.

The loop condition becomes `keepRawDays || (!config.discard && isPostgresAddress(config.dbPath))`. An SQLite store has nothing to prepare, so looping there without pruning would only open the database every hour for no reason. A discarding collector stores nothing, so it needs no partitions either. I'm inferring what discard means from the flag's name, so the config still needs a look to confirm it. The wait between passes stops being a constant. After a successful pass it is `kUpkeepEverySeconds` (3600), and after a failed one it is `kUpkeepRetrySeconds` (60). Today's hits would otherwise wait an hour in hits_default after a database hiccup. The `timespec` is now filled inside the do-while before each `sigtimedwait`. The header comment should say "upkeep timer" instead of "prune timer". I also need `<functional>` for the `std::function` parameter.

I considered giving prepare and prune their own timers, or making partitions from the writer thread when a batch first meets a new day. Either would add another thread or put DDL on the ingest path. The existing hourly loop already opens a dedicated connection off the hot path, so folding both jobs into it is simpler. Pruning itself on PostgreSQL now drops whole day partitions first and then deletes what hits_default still holds. That handles hits that arrived before their day's partition existed.

There are a few edge cases. Upkeep runs once right at startup, before the first wait, so today's partition exists almost immediately. Whether `prepareDays` is idempotent when several collectors run it at once depends on the store's SQL and lock, which I should check rather than assume. `today - keepDays + 1` is computed on `int32_t` `today` with unsigned `keepDays`. That matches the old expression in practice, but the conversion deserves a glance. The hit generator also has to call `prepareDays` over its day range, so that generated data looks as if a collector had made the partitions.

Tests should cover several behaviours. A PostgreSQL collector with no retention still makes partitions for today through three days ahead. A failed prepare still lets pruning run and shortens the next wait to the retry interval. A failed open skips both steps. An SQLite collector without retention does not enter the loop. Pruned counts are still reported, and on PostgreSQL that count includes hits removed by dropping whole partitions.